When a use of C21 or C8 is undone, the collectible comes back at a fixed offset from the copy of B11 that shows it. If the world stepped in the frames between, that offset is less than 60 px. The comparison then reports a mismatch, even though the undo was correct and the level should accept it.

Right now ForgiveAcceptedDifferences lets a C21 or C8 position difference pass only when state and y match and the x difference is exactly 60. That 60 is what usual play produces. The restore point, though, is tied to the copy of B11 that shows the item, not to where the item was used. If the world takes steps in the frames between the use and the undo, the distance shrinks, and any value other than 60 is flagged as a false mismatch.

I'll relax the check to any absolute x difference up to 60 that is a multiple of 20. I read that as the size of one world step, from the 20-step pattern of the values. An exact-match list would be brittle. Accepting any dx up to 60 would also hide real misplacements that land off the grid. Zero already passes, since it is a multiple of 20. State and y must still match exactly.

A test should undo C21 or C8 with zero through three world steps in between and expect the comparison to pass. It should also check that off-grid offsets such as 10, and offsets past 60 such as 80, are still reported. Other files handle the B27/item 13 give-back separately. Whether that affects these comparisons still needs a look.